Texts that refer to an object path currently let a backslash end a reference name, so "OBJECTPATH APPDIR\data" expands to "C:\App\data". That breaks the join rule, where a backslash escapes the next character. Backslashes should escape consistently, and gluing text directly onto an expanded path should still be possible.

Under the join rule the expander already handles several cases. An unknown name such as NOSUCH is left untouched. A blank after the name keeps the following text apart, giving "C:\App\ data". A parenthesised reference like "(OBJECTDIR SELF)readme.txt" joins directly onto what follows. The odd case is a backslash right after a name. Today "OBJECTPATH APPDIR\data" resolves APPDIR and swallows the backslash, keeping only "data", which probably means the name scanner treats the backslash as a terminator. That contradicts the rule that a backslash escapes the next character. Read by the rule, the backslash escapes "d", the name becomes "APPDIRdata", that is unknown, and the text should come through unchanged, just as the NOSUCH case does.

I would rather not keep the backslash as a special terminator. The parenthesised form already gives an explicit way to join, so "(OBJECTPATH APPDIR)data" covers the need and should yield "C:\App\data". The scanner should end a name only at a blank, a closing parenthesis or the end of the text. I need to check that a backslash before a keyword still works, as in "C:\x\OBJECTFILE SELF". The tests should pin the parenthesised join, the escaped form staying literal, and the blank case staying as it is.